Loading a large XML file costs far more memory and time than it should. The file is read into a buffer that the loader owns, and then the whole text is copied again before it is parsed. The check that counts tags before parsing also runs slower than it could. Large files should load with less memory and less time, and everything users see must stay the same. Top-level text must still be refused. The tag bound must still apply exactly. Error line numbers must still point at the right line of the file.

Today `ParseXml` counts `<` in blocks of 64 KiB with `std::count` and trusts the compiler to vectorise it. It then calls `doc.load_buffer`, which probably copies the whole text into pugixml's own storage. The comment explains why the parse is not done in place: pugixml's in-place fragment parse drops the last character of top-level text, and that text has to stay visible so it can be refused. For files this is wasteful. `LoadFile` already holds the text in a `FileBytes` buffer that nobody needs afterwards, so the copy doubles the peak memory for the largest documents.

The plan is to parse in place and add one newline just past the text, then hand pugixml `size + 1` bytes. If the fragment ends in top-level text, the character that gets lost is this newline, and the real text before it is still seen and refused. A bare in-place parse would silently accept a trailing fragment, and keeping the copy is the cost I want to drop. In-place parsing only helps when the characters are single bytes, since UTF-16 or UTF-32 is converted anyway. I treat text as byte-based when it is at least four bytes long, does not start with `0xFE` or `0xFF`, and has no NUL in its first four bytes. A UTF-8 BOM begins with `0xEF` and still qualifies. Anything shorter or unclear falls back to `load_buffer`. Callers pass a `writable` pointer when they own storage with a spare byte. `LoadProductXml` works on a converted string it does not hand over, so it passes null.

The spare byte has to exist. `ReadFile` may fill its buffer exactly. When `bytes.size == capacity`, it should allocate `capacity + 1` and copy the bytes over. That copy is rare, and it is cheaper than copying every time. The comment on `FileBytes` has to say that the buffer carries a spare byte.

The parse rewrites the buffer, resolving escapes and normalising line ends. After it, `LineAt` over the same bytes could count wrong. Pugixml's error offset and the reader's `DamagedOffset` refer to the text as it was. `LoadText` therefore takes a `lineAt` callable instead of calling `LineAt` itself. For files, that callable reads the file again and counts lines there, returning 0 if the second read fails. That costs an extra read, but only on failure. For `LoadProductXml`, it just calls `LineAt` on the string. `LoadText` loses its default arguments, so every caller must pass `line`, `why` and `lineAt`. Any other callers of `ParseXml` or `LoadText` still need a look for the new parameter order.

For the count, I write `CountOf` with SSE2 when `__SSE2__` is defined. `_mm_cmpeq_epi8` gives -1 per match, and subtracting that adds one to each byte lane. At most 255 sixteen-byte steps run before the lanes are summed with `_mm_sad_epu8` against zero, which keeps every lane below overflow. The two 64-bit halves are then added. A scalar loop handles the tail, and it is the whole count when SSE2 is absent. The per-block check against `kMaxXmlDocumentTags` stays, so a runaway document is refused soon after it crosses the bound.

Tests should pin down a file with exactly `kMaxXmlDocumentTags` tags loading, and one more being refused with `XML_E_DOCUMENT_TOO_LARGE`. That covers the counting lanes and the tail. I would also test:
- a file ending in top-level text still being refused;
- a parse error in a file reporting the right line, with escapes and CRLF before it;
- a UTF-16 file still loading;
- a file whose size lands exactly on the read buffer's capacity.